Two spots in the network dialog code do not match the project's automatic formatter. These are the tooltip call for the "basic messages" checkbox and the HostLobbyDialog constructor signature. Re-running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

Right now the tooltip for basic_ passes a two-part tr(...) string whose continuation is aligned under the opening of tr inside setToolTip. The HostLobbyDialog constructor definition spreads its parameters so that parent and chooseSaved sit on separate lines, even though they fit together within the column limit. Both are probably the formatter's own output under an older config or version. The current formatter breaks the first one after setToolTip's parenthesis and packs the second one differently. I'll match what the formatter produces: move the tr call to its own indented line, and join "QWidget* parent, ChooseSavedGame chooseSaved" onto one line.

The text stays the same two concatenated literals, so the translation source key does not change. The constructor's parameters, their order and the initializer list are untouched. Nothing else needs to change. No test is needed beyond the build still compiling and the formatter's check reporting this file clean.